Rasterizing through a nearest-neighbour transformer (for example a twirl over a bitmap) is slow. Every destination pixel goes through several indirect calls: the reverse transform, then the nested sample, then the bitmap read. When the sampler does not read the destination, a whole row could be transformed and sampled together. Rendering should get faster, with output identical pixel for pixel, including for subclasses that override per-pixel methods.

Today TNearestTransformer handles each pixel on its own. It reverse-maps the point through a bound transformation method, rounds it, and calls NestedSampleInt through a member pointer. The regular rasterizer then stores each pixel before it samples the next one, because a sampler may read Dst. The row-level hooks now exist on the samplers, the transformations and the rasterizer. I want the nearest transformer to join them. In GetSampleRow it asks the transformation to reverse-map the whole row into a reused TPoint buffer (a member vector, so no allocation per row), then hands those points to the nested sampler's GetSamplesInt in one call. TNestedSampler also has to report ReadsBitmap truthfully. It forwards to its sampler, or returns true when there is none, so the rasterizer only takes rows when that is known not to read Dst.

A subclass of TNearestTransformer may override GetSampleInt or other per-pixel methods. So I check typeid and fall back to the base row loop unless the object is exactly this class, which keeps the result identical. The same guard probably exists in the resampler and the twirl code. A test should compare rows against per-pixel output. It should cover pixels that land at exact halves, pixels that fall outside the clip and get OuterColor, a derived transformer, and the case where the source bitmap is also Dst.